Folding a database's log into the file gives the caller no sign of whether it worked. When a reader in another process holds an older snapshot, the log cannot be folded whole, and it must not be deleted. Callers need a clear success or busy answer.

Right now FoldDatabaseLog in this header returns void. It folds the log beside the database at path when there is one and the file is a database, and leaves anything else alone. A caller has no way to tell "everything is now in the file" apart from "the fold stopped partway". The second case happens when a reader in another process keeps an older snapshot. If the caller treats that as done and goes on to remove or replace the log, data is lost. I'll change the function to return bool. It returns true when the file alone holds everything, which also covers the cases where there was no log or the file is not a database. It returns false with errno set to EBUSY when the log has to stay.

The busy timeout is a constant private to the connection code. I'll move it into this header as kBusyTimeoutMs so that every engine connection of the library waits the same time for another's lock. The connection code then drops its own copy. Every caller of FoldDatabaseLog needs a look so it checks the result. The old void Checkpoint in the connection, which threw on any failure, is probably being reworked alongside this. Tests should pin down three things: true when there is no log, true for a file that is not a database, and false with EBUSY while a second process holds a read snapshot, with the log still present afterwards.